Building the spatial grid copies every admitted item twice. The read pass writes a full point (both coordinates plus the list index) into a scratch buffer in list order, and the scatter pass copies each of those points again into its cell. The scratch buffer is therefore as large as the final one, and the build moves more memory than it needs to. The scratch should keep less per item. The finished grid must stay exactly the same: the same points in each cell, each cell in list order, and the same cell starts.

The build in `GradeEspacial` works in two passes. The read pass goes over the list. For each admitted item it stores the item's cell in `celulaDe`, bumps that cell's count in `inicio`, and writes a full `Ponto` {x, y, i} into `emOrdem`. Then `distribuir(n)` does four things: it turns the counts into prefix sums, resizes `pontos`, copies each `emOrdem[k]` to `pontos[comecos[cheias[k]]++]`, and shifts the starts back by one cell so that `comecos[0]` is 0. The scatter only ever needs the index from the scratch, because the coordinates can be read again from the list. That means `emOrdem` can hold a `uint32_t` per item instead of a whole `Ponto`.

The scatter needs `lista`, and the out-of-line `distribuir` does not receive it. I would rather not pass the list through, so I split that function in two. One part does the prefix sum and the other pulls the starts back a cell. The scatter loop itself moves inline into the build, between the two calls, where `lista` is in scope. `emOrdem` becomes a `std::vector<uint32_t>`. I still need to check that `redimensionarRascunho` is generic enough to take that vector as well as `pontos`.

There is one edge case. The scatter takes x and y from `lista[i]` but places the point in the cell computed in the read pass and kept in `celulaDe`. The two only agree if the list is unchanged between the passes, which holds within one call. It is also worth checking that the read pass's x and y really are `lista[i].x` and `lista[i].y`, probably the case. The n == 0 path still sizes `pontos` to zero and resets the starts.

A test should build grids from several lists, including empty ones, out-of-arena points and NaN points, and compare the result to the old output. It should check `pontos` cell by cell, list order within each cell, the exact x, y and i of each point, and `inicio`, which must start at 0 and end at n.